The plane-view benchmark carries its own copies of the helpers it needs: waiting a few milliseconds, running a script in the page and waiting for the answer, and the whole sequence that shows the main window, fills in the device and coordinates, clicks locate and waits for the offline plane. The other feed benchmarks already share these steps, or are about to. The plane benchmark should use the same shared steps, so that all benchmarks open the plane the same way and a fix in one place reaches all of them.

This benchmark defines `wait` and `run` in its anonymous namespace. `wait` spins a local QEventLoop on a single-shot timer. `run` calls runJavaScript in the main world and processes events until the callback fires. In `main`, after building TForm1 with the default settings, it shows the form, waits until the window handle is exposed, and sets Edit3 to "bench" and Edit6/Edit7 to 113.95 and 22.54. It then clicks SpeedButton1 and polls WebBrowser1's view until the document element's data-state reads "offline". The shared feedbench header already has `wait`, `run`, `showWindow` and an `openPlane` that hard-codes "bench", so these are plain duplicates that will drift.

I include the feed benchmark header and replace the local helpers with `using feedbench::run` and `using feedbench::wait`, so the frame loop further down keeps calling them unqualified. The startup block becomes `feedbench::showWindow(form)` followed by `feedbench::openPlane(form)`. Another benchmark types a phone number as the device, so `openPlane` gets a `device` parameter that defaults to "bench". That keeps this caller's behaviour and lets the other one drop its inline copy. While I'm in the header, `percentile` moves there as well, because two benchmarks define it identically. That means adding `<algorithm>` and `<vector>` to the header.

The Qt includes this file still has, such as QLineEdit, QPushButton and QTimer, may no longer be needed here. Leaving them is harmless, but they deserve a look. There is no separate test for this. What has to hold is that the benchmark still builds and reaches the "offline" state before the frame loop starts, and that the other benchmark still opens the plane under its own device name.